The code that builds a grey 256-entry palette for 8-bit pictures is copied in several decoders: the TIFF strip path, the TIFF RGBA path, the PNG reader, and the shared sample-to-picture conversion. If one copy changes, the others can drift from it. There should be one shared definition that every decoder uses, and every decoder should keep producing the same grey palette.

In both `DecodePlainStrips` and `DecodeRgba`, when `grey` is set, the code fills a local `std::array<RgbQuad, 256>` so that entry i is RgbQuad{i, i, i, 0}, then calls `dib.SetPalette`. The PNG reader has its own file-local `GreyPalette`, and `SamplesToDib` has yet another inline copy. All four do the same thing. I could make the PNG helper visible to the other files. The better home is next to `SamplesToDib` and `CDecodedSamples`, because the decoders already depend on that module. So I am adding `SetGreyPalette(CDib&)` there, with a comment in the header, and removing the PNG file's local copy.

In this file the change is purely mechanical. Both grey branches call the shared function, and the palette contents stay the same. I still need to check that this file includes the header that now declares the function, and whether `<array>` is still needed here once the local arrays are gone. A test should decode a greyscale TIFF through both paths and check that palette entry i equals grey level i with reserved 0, at the ends (0 and 255) and in between.